The level chooser and the in-play overlay name every level only by its number, such as "Level 3". The level tool already writes a title into each level's header line, after the size bytes, as tab-separated "Key: value" fields like "Title: Porch". The game never reads that text, so the titles never reach players. I want the chooser list and the level name shown over play to read "Level 3: Porch" when the level has a title. A level without one should still read "Level 3". The completion card can stay as it is.

Today the overlay code builds every level's name from its index alone: LevelName(Index) returns "Level N". To fill the chooser, LevelCountOf opens the set's file and reads only the first byte as the count, treating end of file or a line feed as 0. Nothing past that byte is read. The header text that carries titles goes unused, even though the level file reader can now hand it back through an optional Fields pointer on ReadHeader, and LevelHeaderField picks one key out of it.

To get the titles I have to walk the whole file: the count line, then for each level its header, where I keep Fields and pull out "Title", then skip Header.Height rows. I'll use TLevelFileReader over a TTextLines built from the file's bytes. It already knows the layout, so I won't parse it by hand a second time. Reading rows with a width of 0 is enough to advance past them. If a header fails to read, value_or gives a default TLevelHeader with height 0, so the loop still pushes an empty title and moves on instead of running wild.

A full parse should not happen every frame. DrawFrameOverlay runs each frame and now wants the current level's title, and FillChooser asks once for the count and again for every name. I'll cache one parsed set keyed by file name in a file-level TSetLevels holding Count and Titles. LevelsOf returns it when the name matches and re-reads otherwise. A single slot is enough because the player is only ever in one set at a time. A null file resets the cache to empty and returns it, which also covers an out-of-range set. ForgetOverlayState has to clear this cache along with Chooser and Progress, or a test or restart that rewrites the same file name would see stale titles.

LevelName now takes the file as well as the index. It adds ": Title" only when the index is in range and the title is non-empty. An empty "Title:" field comes back as "" from LevelHeaderField, so that level keeps the plain number. FillChooser switches from LevelCountOf to LevelsOf(File).Count and passes File into LevelName. The play overlay passes SetFileOf(LevelPlay.Set). CardText keeps the bare "Level N complete" wording, built inline, because the card is a short result line and a title there would only make it longer. That also means it doesn't need the set file.

Edge cases: a missing file gives empty bytes, so ReadCount yields nothing and the count becomes 0, as before. A file whose count promises more levels than it holds still gives Titles one entry per count, because failed headers push "" and the number stands alone. Since Titles is built up to Count, the bounds check in LevelName mainly guards negative or stray indices.

Tests should pin the header-field reading itself. Fields gets the text after the size bytes, an Author value containing a colon survives, a missing key is empty, a bare "Title:" is no field, and Fields is cleared when there is no header. At the overlay level, a two-level set where only the first header carries "Title: Porch" plus an Author should show "Level 1: Porch" and "Level 2" in the chooser. Starting the first level should put "Level 1: Porch" over play, and the field size should stay 6, showing the extra header text doesn't disturb the rules.